The minimal WebKit window program, used as a baseline for the main shell, always paints with WebKit's default rendering. On machines where the shell switches to CPU painting, the two paint differently, so the baseline stops being a fair floor. It should paint exactly as the shell does.

Today `main` calls `gtk_init`, reads the `--stay` flag and builds the web view with no thought about how painting happens. The shell now decides at startup, from the machine's painting facts, whether to paint on the CPU. It does this by setting an environment variable before `gtk_init`, because web processes read that choice from the environment. The baseline never makes that decision. So on such machines it measures a different rendering path than the program it is meant to bound.

I could copy the detection into this file, but the two would then drift apart. Instead I call the same shared helpers, `paint_on_cpu(read_painting_facts())` and `cpu_rendering_variable`. I set the variable before `gtk_init`, as the shell does. I pass 0 as the overwrite argument to `setenv`, so a value the user already set still wins. The build for this program probably needs to link the painting code, which I still need to check. A test should confirm that the baseline and the shell end up with the same variable state, both when the facts call for CPU painting and when a value is already present in the environment.